The BlueZ backend is only tested with well-behaved input, but everything it reads from D-Bus comes from the radio or from other processes on the bus. Characteristic notifications can be empty, too short for a sample, longer than an attribute, of the wrong type, not shaped like a property change at all, or sent by something other than BlueZ. Advertisements can carry fields of the wrong type or size. None of this should reach the host, crash, read past the end of a value, or break the live stream. I want tests that pin this behaviour down.

The fake BlueZ can already push a raw notification with NotifyRaw, emit an arbitrary variant as a characteristic's Value with EmitValue, and publish a device with properties the test writes through AdvertiseDevice. The existing tests use these only on the good path: a well-formed orientation sample arrives and the host sees it. Nothing checks what happens when the payload is hostile. Since sdbus hands the backend loosely typed variants and signals, a reader that assumes a byte array, a fixed length or a particular sender could throw, misread, or forward garbage. I still need to check the backend's parsing against every case I add, and harden it wherever a test fails.

For notifications I want one table-driven test. It covers an empty value, eight bytes (one short of the nine-byte sample I use as the valid one), 600 bytes, a string, a uint32, and a vector of strings in place of the byte array. It also covers a PropertiesChanged whose only argument is a lone number, and a correctly shaped signal sent from another connection on the characteristic's own path. For each case the rule is the same: no sample reaches the host. A table keeps that rule in one place and names the failing case in the message, which I prefer to eight near-identical tests. After the table, one real orientation sample must still arrive with all floats finite and no disconnect reported. That proves the bad input was dropped and did not tear the stream down. The sanitizer builds cover reads past the end, which the assertions alone cannot see.

Two cases need the fake to do more. The malformed-signal case needs a control method, EmitBroken, that emits PropertiesChanged carrying only an int32. The impostor case needs the characteristic's object path, so the fake exposes CharacteristicPath, which returns charPathFor for a UUID. The test then creates its own object on that path on its own connection. That connection should have a different unique name from the one owning org.bluez, so a sender check in the backend is what rejects it. I should confirm the backend's match rule or handler really filters on the sender.

For advertisements I build tracker manufacturer data from the KeltoJK prefix, four bytes and a six-byte MAC, under company id 0xFFFF. Each case is published under a fresh address. A well-formed record lists with its name and the MAC flag set. Manufacturer data given as text, or a payload given as a number, is not listed at all. The same holds for data padded 260 bytes beyond a valid record. A prefix too short to hold a MAC still lists, as "No Name", without the MAC flag. A 300-character name falls back to "No Name" but keeps the MAC. A numeric name, a textual RSSI and a numeric UUID list fall back the same way while the record survives.

The test expects the device count to be exactly one or zero per case even though earlier addresses were published. I need to check that this matches how the backend's device list is filled and read. If entries accumulate, the expectation is wrong, not the backend.

Finally, a device object whose address does not parse, such as one starting with ZZ, must not be offered even when its manufacturer data is valid. This pins down that the address check happens before listing, not only the payload check.